BUILD on a table fails whenever another station has the file open, even if that station is only reading. This blocks routine key repair on shared tables. When the keys can be rebuilt without replacing the file, BUILD should do it while others stay connected. After a real rebuild, this station's own open views of the table should keep working.

Today build() refuses with FileIsAlreadyLocked whenever lockedByOther(kOpened) holds or the whole-file lock cannot be taken. The reason is that it copies the rows into a fresh file and swaps it in, and other connections would keep using the old file. The whole-file lock is still needed so nobody writes during the rebuild, but readers elsewhere do not have to block it. So I keep the kWholeFile tryLock and record openElsewhere separately. When the file is open elsewhere and verification answered NoError for the keys, I run REINDEX on the records table inside BEGIN IMMEDIATE…COMMIT. Keys that are missing, use another collation, or are damaged beyond their own pages still need the file to themselves, so those cases answer 32. A SQLITE_CORRUPT from REINDEX also maps to FileIsAlreadyLocked. Any other failure rolls back and goes through failed().

A second problem is local. After the file is swapped, this station's own views still read the replaced file. The table therefore needs a views_ list of View* holding every view that reads it, primary or joined. After the reopen, build() calls reconnect() on each view, iterating over a copy in case reconnect() changes the list. View still needs to register and unregister itself in views_; that has to be checked. Tests should pin down three things: an in-place rebuild while another station reads, 32 for a collation mismatch while the file is shared, and a view that keeps reading correctly after a full rebuild.